The batch tool only knows the 2011 seven-bracket table, with a 3500 or 4800 allowance. A payroll sheet for October to December 2018 therefore comes out wrong: in those months everyone had a 5000 allowance and a new monthly table, and the year-end bonus was still taxed by dividing it by 12 and looking it up on that table. Users need to be able to choose that period for a run and get the same output columns as before, with correct rates, quick deductions and tax. A row whose written allowance is something other than 5000 must be refused with the reason given, not quietly recomputed at 5000. Existing 2011 runs must not change.

Today ComputeRow takes a single defaultAllowance. It reads the cells left to right and refuses any written allowance that is not in tax::kAllowances. It then passes everything to tb::Compute. Later, CellAt works out the rate cell, its text and the quick deduction from the bracket index, using tb::BracketRate, tb::RateText and tb::BracketQuick. That last step is what stops a second table being added: the writer assumes every bracket index belongs to the 2011 table. Pump and ComputeRecord also carry only the allowance, so there is nowhere to say which law a run uses.

I'll pass a Rules value through ComputeRow, ComputeRecord and Pump: a law, the fallback allowance, and a year that the 2019 monthly path will use. The old allowance-only overloads stay and forward to Rules{Law::k2011, allowance, 0}, so existing callers and tests behave as before. To get the table dependence out of the writer, RowResult will carry rate, quick and rateText itself. On the 2011 path ComputeRow fills them from the same Bracket* helpers that CellAt uses now, so 2011 output stays the same. CellAt then just reads r.rate, r.rateText and r.quick. The alternative, making CellAt branch on the law, would mean passing Rules into the writer as well, and the rate would still be worked out far from where it is decided.

For 2018Q4 the arithmetic belongs in the tax core, in tax::payroll2018q4::Compute, and the batch layer only translates its Figures into a RowResult. The core also judges the allowance. Only a written allowance is passed on: a written value goes as an optional and an empty cell as nullopt. That way the refusal wording for something like 3500 comes from the core and matches whatever else uses that core. The batch code still checks that a written allowance cell parses as an amount and refuses it as kCellAllowance if it doesn't, but it skips the kAllowances membership check for q4. When the core returns an error, I mark the allowance column as bad and put the error text in a new r.message. RefusalText returns the line prefix plus that message whenever the message is set, instead of building "column: reason".

The rate text needs care. The new table's rates are whole percents, so PercentText multiplies the rate by 100, converts to cents, and accepts only results from 0 to 10000 that divide evenly by 100. It then returns a string from a static table of "0%" to "100%". The table has static storage, so returning a string_view into it is fine. Anything outside that range gives an empty string instead of a made-up label. A row below the threshold has bracket < 0 and shows "0%".

There are a few more changes. HeadingKeyOf exposes the header-normalising key, so the new monthly reader can match its synonym table the same way the payroll reader does. The Pump signature change needs an inline forwarding overload in the header. The usage text for the CLI's new law option is being written elsewhere.

Tests should cover several things. A 2011 sheet's output must be byte-identical before and after this work, rate column included. A 2018Q4 row with an empty allowance should use 5000 and show the new rate text and quick deduction. A row with an explicit 5000 should be accepted. A row with 3500 or 4800 should be refused and report the core's own message, with its line number. A non-numeric allowance should still get the kCellAllowance refusal. A bonus row should be taxed on the /12 lookup against the new table. Totals should tally refused q4 rows the same way they tally refused 2011 rows.